When a small channel width is widened to a larger one, for example a 1- or 2-bit value expanded to 8 bits, `Scale` falls back to an integer division whenever the gap between the widths is larger than the source width. Vector units have no integer division, so these conversions stay scalar while the other widenings vectorise. Every widening should compile to code that vectorises and should return exactly what it returns today: zero maps to zero, the maximum maps to the maximum, and every value in between is unchanged.

`Scale<FROM, TO>` returns `(v << d) + v * MaxOf(d) / MaxOf(FROM)` with d = TO − FROM. That equals floor(v · (2^TO − 1) / (2^FROM − 1)), because v · (2^TO − 1) splits into v · 2^d · (2^FROM − 1) plus v · (2^d − 1). When d ≤ FROM, the division by 2^FROM − 1 is replaced by an add-and-shift that is exact in that range. When d > FROM it stays a real division, and that is the path that fails to vectorise. Extending the add-and-shift trick past d ≤ FROM would need a new exactness argument. It would also still leave two code paths and a shift-add-add-shift sequence per value.

v takes only 2^FROM values, so I can look for a single multiplier M and shift S such that (v · M) >> S equals the exact floor for every one of them. The search runs as a constexpr function: for each shift from 0 upward, round up (maxTo << shift) / maxFrom to get M, then check every v from 0 to maxFrom. It requires that M fits in 32 bits and that v · M does too, because `Scale` multiplies in uint32_t. The smallest shift that passes is used. If none passes, the function returns a negative shift and a static_assert stops the build instead of producing wrong pixels. That leaves one multiply and one shift with no branches on d.

Edge cases: TO can be 32, and `MaxOf` already handles that width. The checking loop runs 2^FROM times per candidate shift, so large source widths such as 16 bits may hit the compiler's constexpr step limits. The instantiations actually in use still need a look. A test should go through every v for each FROM/TO pair in use and compare the result against floor(v · maxTo / maxFrom), with 0 and maxFrom as explicit endpoints.